On an Aravis camera that exposes no clock or throughput feature, snap speed is refused as not supported. The viewer still offers snap speed for every camera of this type, though, and its exposure arithmetic counts in that speed's pixel clock. Without the setting being remembered, the exposure time the camera receives doubles or halves each time the user switches speed. Snap speed should be accepted on such cameras, so that a given exposure value keeps meaning the same time.

Right now capabilities report hasSnapSpeed only when the profile names a speedFeature. So on the fake camera, which has neither a clock nor a throughput feature, OcuSetSnapSpeed(handle, 0) returns OCU_ERR_NOT_SUPPORTED, and the open test pins that refusal down. The trouble is that the viewer works out exposure values assuming the pixel clock that goes with the current speed. At normal speed that clock is half, so the viewer sends half the value for the same time. Our conversion back to microseconds has to follow the same clock, or the camera gets a different time.

I'm making hasSnapSpeed true for every profile rather than inventing a speed feature for the fake camera. The speed setting matters for the inverse conversion even when there is nothing to write it to. Cameras that do have a speed feature probably keep writing it as before, but I still need to check that the speed setter returns OK without touching any feature when speedFeature is empty.

In the tests I drop the NOT_SUPPORTED expectation. In the exposure test I switch to speed 0 with the window at 320 wide and compute a value for 20 ms from a 12 MHz clock, with line length 320 + 136 + 305 and offset 180. ExposureTimeAbs should land near 20000 µs, within one line time plus one. Then I restore speed 1 so the clamping checks that follow still run at full speed.